Counting a big log on several threads is slow when the log is a scan: hosts of one network and numbered paths, most of them new in every run. Merging the per-run rankings, and then the behaviour data that points into them, takes far longer than it should. The merge should be fast while the results stay exactly the same as on one thread.

Today Rankings::merge folds a later accumulator into this one table by table, row by row. Afterwards Behaviour::merge finds each later row again with a lazily filled mapper that calls to.find on the item, so every host, agent and page that the behaviour data refers to is looked up a second time. With a scan most items are new, so tables grow large and every lookup waits on memory. The folded hash adds to this: hashOf mixes the halves of common::foldedHash a second time, which leaves the slot to the low bits of the last word, so hosts and paths that differ only at their end pile up in one run of slots.

My plan has several parts. In RankCounts I want an addRows that adds every row of another table in its order with the hashes already known. It reserves slots up front, prefetches slots a few rows ahead, and records in a vector where each source row landed. Rankings keeps those vectors per table in mergedRows_ during the merge, and mergedRow exposes them, returning kAbsent past the end. Behaviour::merge then reads them and no longer searches by item. I also add an rvalue merge that takes over a later accumulator whole when this one has counted nothing yet, and hashOf stops re-folding the folded hash. The mapping has to stay valid until Behaviour::merge has run, so I need to check the order of calls in merge. The test should count a scan log on 1 thread and on 2, 3 and 8 threads and expect equal rankings and behaviour rows.